Some bitmap files carry a pixel-data offset of zero, which points back into the headers instead of at the pixels. For a 16-bit file whose colour masks follow a 40-byte header, the reader should then take the pixels to start right after those masks and keep the stored values, rather than decoding header bytes as pixels. Also, a 32-bit file with 5-bit red, green and blue masks should scale each channel to the full range and ignore any bits outside the masks. Both cases need to hold and stay covered by tests.

The 16-bit read test is parameterised by a case struct that holds the compression, masks, header size and expected QImage format. It has no say over the pixel-data offset, so every case gets the offset the builder works out, which is where the pixels really are. To cover a file that claims offset zero, the case needs an offset, and the test has to hand it to the builder's offset field. I make it a std::optional<std::uint32_t> that defaults to empty. A plain integer would not work, because zero is exactly the value I want to test, so it cannot also mean "use the real position". An empty value keeps the existing cases behaving as they do now. The builder's offset field probably takes the same optional, but I should check that it treats empty as "compute it".

I add the new case to the existing instantiation instead of writing a separate TEST, so it goes through the same KeepsTheStoredValues checks. That pins down two things: the reader picks Format_RGB16, and every stored 16-bit value comes back unchanged. The case uses a 40-byte header with three masks and offset 0. That is the tricky layout, because the masks sit between the header and the pixels, so the reader has to skip them. Jumping to the end of the header is not enough.

For 32 bits, the MaskCase table gets a 40-byte-header case with 0x7C00, 0x03E0 and 0x001F masks. Pure mask values should come out as full red, green and blue. A pixel of 0xFFFF8000 sets only bits outside all three masks, so it must decode to black. That checks that 5-bit channels are widened to 255 and that stray high bits, including ones an alpha mask might cover, do not leak in. The new include for optional belongs with the others.